The planted-link tests for the crash reporter do not really test symbolic links when run under Wine. There, creating a symbolic link reports success but makes nothing, so the symbolic-link cases run against an empty dump name and pass without exercising the link handling. I want both symbolic-link cases to plant a real link wherever the tests run, or to skip honestly when that is impossible. A planted link should also never outlive its test.

Right now SymbolicLinkAtTheDumpName and DanglingSymbolicLinkCreatesNoTarget call CreateSymbolicLinkW themselves and skip only when it returns false. Under Wine it returns true and creates nothing. The reporter then writes to an ordinary, unoccupied dump path, and the expectations pass without any link being involved. I will move link creation into a test helper, PlantSymbolicLink. Under Wine it makes a host symbolic link with the host's ln, and elsewhere it uses CreateSymbolicLinkW. Both cases then skip on its result, so a true result means a link actually exists.

The helper's contract is a link to an existing target. The dangling case currently links to a file that never existed, so it has to work differently. It first writes the target, plants the link, then deletes the target and asserts that it is gone. That leaves a dangling link, and the test's existing check confirms the reporter did not create the target through it. I need a RemoveEntry helper that deletes the directory entry itself, not what it points to. Otherwise deleting a link could remove the victim, or fail on a dangling link.

Nothing in the fixture currently removes whatever sits at dump_path_. The dump name is probably not inside the scratch directory, so a leftover link there could affect later tests. I will add a TearDown that removes that entry with RemoveEntry before calling CrashReporterTest::TearDown. The victim checks in ExpectVictimUntouchedAndFreshReports stay as they are. The important thing the tests must pin down is that the link really exists before the reporter runs.